The transcode tool's convert command drives the low-level transcoder on its own. It repeats the option-ordering rules that the conversion component already owns, and it runs the job on a hand-made thread. It gives no progress while it works and has no way to ask for a preview. The command should run through the same component the rest of the engine uses. It should show a live progress line that log output does not garble, and accept a `--preview` switch. Ctrl+C must still finish the output where it stopped, and exit codes must stay meaningful.

Today RunConvertCommand builds a TFFmpeg, calls InitContext, and configures it by hand. Input options go through ParseOptions and OpenInputFile. Output option lists are split so that ordinary options are parsed first, presets (apre, vpre, spre) are applied after them, and newvideo, newaudio and newsubtitle are held back until CreateOutputFile has made the output. A std::thread runs Transcode and turns any std::exception into the error text. The main thread pumps with WaitPumping and sets BreakRequested once Interrupted is raised. When the job did not reach Finished, the command prints a "stopped before the end" message. Log lines go straight to stderr, and the user sees nothing between them.

That ordering logic is a second copy of what the conversion component (the class named DEVevuzUZU; the name itself is unclear) does when it receives a task with extra options, and keeping two copies in step is a trap. So I want the command to describe the work and let the component run it. The first input makes the task with AddTask, later inputs join it with AddInput, and each output is attached with SetOutputFile. The raw option text is passed as ExtraOptions and the Join flag goes on the output options. The component already raises progress and termination events, and starting, stopping and preview are its settings. That gives me SetPreview for the new `--preview` argument, and a progress display for free, with no need to hand-roll a thread.

The run itself goes like this. I install a progress handler that feeds a TProgressLine, and a terminate handler that records the task's TTerminateInfo. A TaskIndex below zero marks the run's last event. I guard that record with a mutex, because I should not assume which thread delivers termination. Then I call StartTask(1) and pump until the final event. On the first pump after Ctrl+C I call Stop(true), and a local flag keeps it to that single call. After the loop I restore SIGINT, break the progress line and call ClearTasks. Exit codes come from the recorded info. Exception returns 1 without printing anything, on the expectation that the engine log already carries the error; I still need to check that the component logs it. Finished returns 0. Anything else prints the familiar "stopped" sentence and returns 1.

Log lines and progress reports both arrive on the main thread, so the log callback can safely call progress.Break() before printing, which keeps a half-drawn line from mixing with the message. Lifetimes matter here. The component lives inside a helper that returns before SetOnLog(nullptr), so anything it logs while being destroyed still reaches a callback whose progress line is alive. A configuration error comes back as LastErrMsg and is printed once. An empty input list would leave the task index at -1, so I should check that the parser rejects that.

Other places have to follow. The command struct needs a Preview field. A ProgressLine component with Show and Break has to exist. The component must map ExtraOptions onto the same ordering the old code used, presets last and new-stream options after the output exists. Output-record code and the test helpers around the component are moving in the same direction.

Tests should cover several things. `--preview` must parse, and the existing `--join` rule must still hold. A plain conversion must exit 0. A bad input must exit 1 with the component's error message. An interrupted run must exit 1 with the "stopped" message and leave a usable output. Log messages must not land in the middle of a progress line. The interrupt path should call Stop only once.